Headers and a few lines in this file, and in others across the library, tests and tools, don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them into line, with no change in behaviour, so a formatter run comes out clean and diffs stay readable.

In this file the project includes list "Plon/frames/PlonWindow.h" ahead of "Plon/frames/FrameHost.h", which breaks the sorted order the formatter expects within an include block. I swap the two so FrameHost comes first. In SingleParentFrame::SetPosition, the guard on child_ compares against nullptr explicitly, and the whole statement runs long. Testing the pointer directly does the same thing, so I write it that way. That shortens the line and matches the plain truthiness checks used elsewhere.

Neither edit changes what gets compiled in any meaningful way. Include order only matters if a header isn't self-contained, and PlonWindow.h and FrameHost.h should each stand alone; a build can confirm that. The same sort-and-wrap pass goes over the other files that include PlonWindow.h, plus the long assertion strings in the focus tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched.